The HeapPages large-page test skips itself under sanitizers only when GCC is the compiler. Under clang, ASan or TSan builds still run the test, and it fails because the sanitizer's allocator keeps no heap of that kind. The test should skip under both compilers.

Right now TheHeapAsksForLargePagesAndKeepsLargeBlocks calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros for -fsanitize=address and -fsanitize=thread. Clang probably doesn't set them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build walks past the skip and checks heap areas the sanitizer's allocator never creates.

I'll put the detection in one place above the test and have it define DSP_UNDER_SANITIZER, then test that single macro in the test. If other tests in the file later need the same guard, they can use it too. The __has_feature check has to sit in its own nested #if under an #elif defined(__has_feature). Compilers without __has_feature can't parse the function-like call in a plain #if, which is why the defined(__has_feature) test guards it. There's no new test to write. The check that matters is that a clang ASan or TSan build reports this test as skipped with the existing message, and that non-sanitizer builds still run it.